Checksum lists stored at paths longer than 260 characters cannot be saved or loaded reliably, even though other file operations in the project handle such long paths. Saving a list, checking whether an existing list is read-only, and loading it back should all work at deep paths, so users with nested folders are not blocked.

Most file calls in the project probably go through a long-name conversion before they reach the OS, since the test helpers already use TTempFiles::FromUtf8 to create deep directories. The save path for checksum lists is probably different. The temporary-file write, the rename over the old list and the read-only check before overwriting likely take the plain UTF-8 path, so they stop working once the path passes the classic 260-character limit. Loading may have the same gap, which still needs a look. I want to route those calls through the same long-name helper as every other file call rather than add a separate prefixing step in the save code, so one conversion rule covers them all.

The test builds a folder two levels deep with components of 120 characters each and asserts the full list path is over 260. It saves a Quorvex XML list, then loads it back using the detected type. It checks both calls return csfrOK and that the loaded entry count matches the queue.